The storage end-to-end test for log writes that fail for a while makes statement number 700 fail, but a clean run now makes only about 700 statements. That fault may land at the end of the run or never fire. It should fail a statement in the middle of a turn, so the "nothing of that message is stored" check stays meaningful.

LogWritesThatFailForAWhileLoseNothing loops over three faults. The third, "Statement:nth=700:13", means disk full on the 700th statement. Symbol updates now skip the existence query when the open transaction has already read or created that symbol, so a run issues fewer statements than before. About 700 is roughly all a clean run makes. The 700th statement is then probably at the very tail, near or on the commit, or beyond the last statement so nothing fails. Either way the case no longer tests a failed statement inside a turn whose commit would still succeed.

I could count the statements of a clean run first and fail the middle one. That holds up if the count shifts again, but it needs a second pass and some plumbing. A fixed nth=350 lands near the halfway point and is simple, and a comment recording the clean-run count makes the choice easy to revisit. The test still asserts that no part of the failed message is stored.